Preparing the --out folder for the batch tool has rough edges when something goes wrong. A failed creation can report a meaningless reason instead of the real one. A folder that cannot be inspected, for example because of permissions, is reported as "not a folder" or treated as missing. Worst, the clean-up after a failed creation can remove things the user made, such as a dangling link or an existing folder higher up the path. The wanted outcome: clean up only what this run created, report the true reason, and give a clear message when the folder cannot be inspected.

Today prepareOutputFolder calls fs::exists on the folder with an error_code. When it returns false, the code walks up from the absolute path, recording each level for which fs::exists is false as the outermost folder it will create. It then calls create_directories, and on failure runs remove_all on that recorded path. When the folder does exist, a failed fs::is_directory gives "is not a folder". In both cases the code then writes and deletes a probe file to check that the folder is writable.

The problems come from reading "false" from the error_code overloads as "nothing there". fs::exists returns false when the stat itself fails, so a folder we may not inspect looks missing. The walk up the path has the same flaw, and it follows symlinks, so a dangling link the user left, or a parent we cannot stat, can end up as "created" and be removed by remove_all. The failure message also reads error.message() after remove_all has already been given the same error_code, so the reported reason is probably whatever the clean-up left behind, not why creation failed. is_directory has the same mix-up: a stat error is reported as "not a folder".

I want to look once with fs::status and branch on what it says. If the type is not_found, this is the create path. There I walk up with fs::symlink_status and stop at the first name where anything at all is present, including a link or an entry whose status cannot be read. Only levels that are plainly absent count as ours to remove. I keep the clean-up's error_code apart, as "ignored", and I save the creation error's message before any clean-up runs. If status reports an error of any other kind, the message becomes "cannot use the folder" with the real reason. A type other than directory gives "is not a folder". Only a real directory goes on to the probe.

The probe now runs in two places: after a fresh creation, where a failure must also remove what we created, and for an existing folder, where nothing is removed. So I move the probe into its own helper in the anonymous namespace. It returns the message or nothing, and each caller decides about clean-up. The probe keeps its pid-suffixed name, its O_EXCL create and its strerror reason.

Tests should cover these cases: a path whose first existing component is a dangling symlink, which must still be there after a failed creation; an existing folder whose status cannot be read, which must give the "cannot use" message and not "not a folder"; a failed creation, whose message must carry the real cause; a regular file passed as --out; and a fresh folder inside a read-only parent, which must be removed again when the probe fails while the parent is left alone.